When a peer sends malformed or garbage data, the message deserializer prints one error line per bad frame. This covers zero-length frames, empty frames, unknown type bytes and frames that fail to parse. A misbehaving or hostile client can therefore flood the console and logs with thousands of lines a second. That buries useful output and costs time on the network path. These errors should still be reported, but the volume under a flood needs to stay bounded, with a summary of how much was suppressed. The same treatment is wanted across the network code's per-packet error messages.

Today deserializeMessageArray and the parseFrame helper call DebugPrint on every failure. These failures are a zero frame length, which loses framing and discards the rest of the buffer, a failed frame parse, an empty frame without a type byte, an unknown type byte, and a protobuf parse failure that lists the field paths. Each of these fires once per offending frame, and the input is fully under the sender's control. Nothing stops a peer from triggering them at line rate. The receiver, the sender's UDP/TCP error paths and the accept handler have the same pattern.

I will route these prints through a rate-limited variant, RateLimitedPrint, which comes from a shared RateLimit header. The messages and arguments stay exactly as they are, so existing log greps keep working. I choose this over dropping the messages or moving them to a lower log level, because the first occurrence is still the useful diagnostic. A per-call-site counter that suppresses repeats within a window, plus a periodic flush of the suppressed count, probably driven from the main loop, keeps the signal and caps the noise. I keep the framingLost flag and the return values untouched, so callers behave the same and only the logging volume changes. One detail matters: info() and joinedFieldPaths still get evaluated as arguments even when the line is suppressed, unless the macro guards evaluation. I need to check how RateLimitedPrint is defined.

The other network files need the same include and substitution. A test should feed a burst of unknown-type frames and check three things. All frames are rejected. Printed output stays under the limit. The suppressed count is reported on the next flush.